When a feed fails to open, the shell update only knows that it failed and an error code. Nobody learns why. The failure should carry a short, human-readable reason from the point where the downloader is opened, so the run's report can tell the user what went wrong with each feed.

Today `DownloaderMade` holds three things: the downloader, a failure value and an error code. The fake social hooks in the downloader-choice test build it as `{nullptr, 1, -1}`. I am adding a fourth member for the failure reason. `openXML` will move the reason out of `DownloaderOpen`, and `noSocialDownloader` will return an empty one. Aggregate initialisation would still compile with three values and leave the reason defaulted. But the production code spells out `{}` for it, and the build probably warns about missing field initialisers. So the test's `openTwitter` and `openFacebook` fakes should also pass `{}` explicitly, keeping every construction site uniform.

The fakes need no real reason. These tests check which hook `createFeedDownloader` picks: the recorded `TwitterOpenRequest` and `FacebookOpenRequest` entries, and the `isFacebookAddress` and `findFacebookGroup` routing. That routing should stay exactly as it is. Other places that build a `DownloaderMade` with brace lists still need a look, so that all of them set the new member.